After the scope finishes a full redraw with the cursor parked (not following), the cursor read-out is not reliably drawn onto the finished plot. It should appear every time the plot completes, in the same frame as the rest of the redraw, so the value under the cursor stays visible without having to move the cursor again.

At the end of Redraw, once pacing_.Completes(), the code draws the time axis and digital rows with the painter p and frame f it already holds. For the cursor it then calls ShowCursorReadout, which opens a second QPainter on picture_ and recomputes Frame() itself. p is probably still active on picture_ at that point. Qt allows only one active painter per device, so the read-out may be dropped, and it could also use a different frame from the one the redraw used.

I will move the body of ShowCursorReadout into a new member, DrawCursorReadout, that takes a painter, frame and x. ShowCursorReadout keeps its picture_.isNull() guard, opens its own painter and forwards to it, so callers outside a redraw behave as before. Redraw calls the new member with its own p and f. The member needs a declaration in the header. A test should confirm that the read-out appears after a completing redraw with the cursor set, and that a record below zero still draws only the bottom line. It should also confirm that the replaying_ guard still stops the replay from recursing.